Host scenario files are not reliable enough. Vessel names containing a colon, quote, backslash or leading/trailing blanks cannot be written and read back unambiguously. A ship whose position is NaN or infinity is accepted into the world. Saving reports failure only as true or false, never why. I want three things. Awkward names and exact values should survive a save and load unchanged. A file with a bad value, or one that is cut short, should be refused in full, with an error naming the file and line and the world left as it was. A failed save should say why.

Today `saveScenario` takes only a path and returns a bool, so a caller learns nothing when it fails. The format is `BRIMSTAR-HOST-SCENARIO 1`, where a ship line is the bare name, a colon and the class. The hostile-scenario story in this file deliberately loads a ship named `Nuke/1e400/-nan/inf` with `RPOS nan inf -inf` and expects six vessels. Garbage coordinates currently get into the world, and the test treats that as normal.

The root cause is the text format. An unquoted `name:class` cannot carry a name like `B:1` or `say "hi"`. Nothing marks the end of the file, so a file truncated mid-ship can still look complete. Numbers are read without a finiteness check, even though `%.17g` on the save side writes exact finite values. I am moving the format to version 2. Names and classes are quoted through `QuoteText`, the file closes with `END_SCENARIO`, and each default state item (`RPOS`, `RVEL`, `MASS`, `SIZE` and so on) is read by a shared reader. That reader rejects anything that is not the right count of finite numbers, with a message such as "item RPOS must hold three finite numbers".

I considered two gentler options: clamping a bad value, or skipping just the offending ship. Both hide corruption and leave a world the file never described. Refusing the whole load, and only replacing the world once the file has parsed, keeps the old state intact and gives the user a precise `file:line` to fix. Save gets the matching behaviour: it takes an error string and refuses to write a value it cannot write faithfully.

In this story I build the hostile file from a small helper that quotes each name and class and appends the items and `END`. That keeps the genuinely hostile cases: a 300-character name, an empty name, the printf-style `nukeXYZ/%n%s%s`, and a finite but huge `RVEL 1e308`. These five must still load. The non-finite ship moves into a second file that repeats the same head and ships and then adds it. Counting lines, the header and bodies take seven, five ships take sixteen, the new ship's name falls on 24, and its `RPOS` line is 25. So the error must contain `nonfinite.scn:25: item RPOS must hold three finite numbers`.

The test should pin down several things: the good file loads with five vessels; the bad one fails with exactly that message; the count is still five afterwards; simulation goes on as before, so the format-string nuke disappears on schedule; and `saveScenario(path, error)` succeeds with the error printed on failure. Every other caller of `saveScenario` needs the new argument. The module tests should also assert on its result rather than ignoring it.